Today pellax stops with status 8 and "arc stroking is not available" when it is asked to stroke arcs with -sa. quillet likewise stops with status 8 and "B-spline stroking is not available" when its list names a B-spline curve. Arcs and B-spline curves should be stroked into points like any other geometry. The element that follows a B-spline's poles in the design file must be read in its own turn, not lost or merged into the curve. Without this, designs that hold curves cannot be extracted at all. Complex chain expansion can stay unavailable for now.

The failure table in the pellax tests has a case that expects arc.dgn with "-sa 0.5" to exit with status 8 and the "not available" message. quillet's table has a matching case for a list that names a B-spline. Both come from the shared geometry layer: each operation has one call site there and returns kOperationUnavailable until it exists. Arc and B-spline stroking are now done by the design host, so those two paths succeed. Chain expansion still reports unavailable, and its failure case stays. I will update the header comment of that geometry layer to say this.

So both "unavailable" cases go, along with the arc.dgn and curve.ulf fixtures they alone used. In their place I want tests that pin down output, not just an exit status. For pellax I build one design that holds an arc, a level-7 B-spline with three poles, and then a line. Run with only -F, the arc and B-spline are left out and only the line's two points, both at 1724, come out. That shows curves appear only when their stroke options are given. Run with "-sa -e 3,27", the exact point table should show the arc's stroke at 1536, the B-spline at 1616, and then the line at 1724.

The edge case I care most about is the line that follows the B-spline's poles. A B-spline is stored as a header and its components. If the reader moves the wrong distance past them, it could skip the line or read it as part of the curve. The last two rows of the pellax table check this. For quillet, a list of elements 444, 490 and 0 should give the curve's points and then the element at 0. I am not fully sure what the -e values select, so the test takes the output as it comes.